The platform hooks that the graphics code calls are named after X11 (gfx_x_flush, gfx_x_send_scaled and the rest), yet Windows supplies its own versions. The X file also holds a fallback block for builds without X. The hooks should carry a name that fits every backend, and each platform should keep to its own file.

Right now the shared graphics file calls gfx_x_flush from send_frame. In gfx_update, when the scale is not 1, it also calls gfx_x_send_scaled. The Windows file defines these hooks as no-ops or stubs that return false, and so do the fullscreen and keyboard-hold hooks. The X file adds an #ifdef ALLEGRO_WITH_XWINDOWS block with an #else branch that stubs the same set again. That means two fallback copies, and an "x" prefix on calls that do nothing under Windows. I'm renaming the family to gfx_native_* (flush, send_scaled, window_ready, leave_fullscreen, hold_keyboard, release_keyboard) and dropping the #else branch. From then on the build decides which platform file to compile, and the X file just assumes X. gfx_pump_input and gfx_key_from_player keep their names.

Other code has to follow. The declarations in gfx_parts.h probably need the new names. Every other caller of the hooks needs updating, the fullscreen and keyboard ones especially. The build files need checking: a build with no X display libraries must no longer compile the X file, or it will fail now that the guard is gone. The behaviour stays the same. With a scale of 1, or when the native send returns false, the code still falls back to send_scaled for each rectangle. A test should check that headless runs, where _xwin.display is null, still update the view and skip the flush.